The "system default" interface language sometimes misses a translation that exists. A desktop set to Chinese for mainland China or Hong Kong, or to Norwegian "no", should get the Simplified Chinese, Traditional Chinese or Bokmål table, but today the match fails. The rule for picking the desktop language should also be testable without changing the machine's locale.

Right now loadSystemLanguage walks QLocale::system().uiLanguages() and splits each tag on '-', trying the whole tag, then its first two parts, then its first part. It takes the first candidate that is a known AppLanguage and is either en or has a table. Pure string splitting cannot work out a script, so "zh-CN" only tries "zh-CN" and "zh" and never reaches "zh-Hans". "zh-HK" never reaches "zh-Hant". "no-NO" never becomes "nb". The selection is also buried inside the code that loads the table, so a test can only drive it through the real system locale.

I will pull the selection out into a static systemLanguageCode that takes the uiLanguages list and returns a code. loadSystemLanguage then just loads whatever code it returns. For each tag I build a QLocale and skip C and AnyLanguage. I get the language code from QLocale::languageToCode, which should map "no" to "nb". The candidates are the tag itself, then language plus Hans or Hant when the script is Simplified or Traditional Han, then language plus territory, then the bare language. Keeping the whole tag first means "pt-BR" still matches as itself. When nothing matches, the function returns "en", and loadSystemLanguage loads that instead of clearing the table as it does today. The header needs the new declaration. Tests should cover region fallback (de-DE gives de), pt-PT followed by pt-BR, both Chinese scripts, no giving nb, an unknown tag skipped before fr-CA, C and eo falling back to en, and an empty list giving en.